Converting chapters from Matroska or FFmetadata into the simple text format can produce broken output: a title carrying line breaks gets written with them, which splits one chapter across several lines. Simple output should keep each title on a single line. Converting from those other formats into simple text is also wanted.

Right now the simple writer's appendTitle adds each title piece to the output text verbatim. When the input was simple text this was fine, because a title never held a line end. Once titles come whole from other formats, a CR, LF or CR LF inside one breaks the line-oriented output. I want a helper, declared in this header, that turns each line end into one space, treating CR LF as a single end so it does not become two spaces. The simple writer calls it instead of appending raw. Cases a test should pin down: a lone CR, a lone LF, CR LF, a CR followed by LF split across pieces, a trailing line end, and a title with no line end.

While I'm here, outputForm and makeChapterWriter take the whole ConvertOptions but only read the format, the encoding and the language. I'll narrow them to exactly those arguments so the new conversion path, and probably a preview, can call them without building options. That means updating their callers in the conversion code.